When a message names a picture that the store already keeps, the view should really display it and make room for it, not only register the image. Picture fetching after a receive run should also follow the run's stop state and use the real pictures folder.

Today ReceiveRun::run takes the picture store's mark with an empty folder string and inside only the run's own mnu_Get_Click trap. It skips PictureRun::fetchNamedSince only when the transport is stopped or the session is cancelled. I want the mark taken against m_session.folder.picturesFolder() inside runTrapped, so that a failure is logged under the GetPictures label instead of ending the whole run under the mnu_Get_Click label. The fetch step should then be gated on the run's own stopped() check. stopped() is probably wider than cancelled(), but that still needs a look. Splitting this into picturesMark and GetPictures, next to GetPost and the other steps, keeps run() readable and gives the header a declared step.

The test currently waits until the resource for the "later" URL reports 64×48. That can pass while the document has not been laid out again around the picture. I'll record the document height before the picture shows. The test should then wait until the height grows by more than 20 before it checks the size once. The kept picture must still not be fetched: the server should see only one request.